The statistics window offers the largest folders of a run only as a flat listing, opened from the Space page. Users cannot see where the space goes, folder inside folder, and there is no direct button for it. Add a Folders window, reached from the main button row as "F&olders..." and also from the Space page, that shows the run's folder tree with a treemap. Trashing something from it should drop that item from view and be counted. The button should be unavailable during a run, and also when the run on show has no folder data.

Today TfrmStatistics::showLargestFolders builds a FilesWindow through its FileLists constructor, a flat table of the largest folders per drive. The Space page's showLargestFolders signal connects to it, and a test helper opens it as "files-folders". A flat list can't show nesting, so I'm replacing it with a FoldersWindow that holds a tree and a treemap. FilesWindow loses its folder constructor and gains PathActions plus a trashed signal.

In the header I declare FoldersWindow *showFolders(). It opens the window for the run on show, or raises the one already open, so I keep it in a QPointer<FoldersWindow> m_folders and the pointer clears itself when the window closes. It returns nullptr during a run or for a kept run that lacks its folders. A new btFolders button sits with Print, Export and History, which shrink to make room. disenable enables btFolders only when enabled and m_lists.hasFolderTree(). Both the button and the Space page signal connect to showFolders, and the test list stores QDialog pointers.

Trashing needs state kept across windows. I keep m_trashed as a QByteArrayList and expose it through trashed(). noteTrashed(path) tells the Folders window to drop the item and updates the count on the status line. forgetFolders() closes the window and clears the list whenever the run on show changes, whether by a new collection or opening a kept run, so stale paths never carry over. Tests should check that showFolders returns nullptr without a tree, that a second call returns the same window, and that trashing from a FilesWindow removes the item from the Folders window too. The include order fix for QElapsedTimer comes along.